When writeFileAtomically is asked to fall back to writing in place and it cannot make the temporary file, it overwrites the file in place no matter why the temporary file failed. The fallback should apply only when the folder refuses new files for lack of a right. A full disk, a quota, a read-only file system or a name that is too long should instead give an error and leave the file untouched, because writing in place in those cases can lose the file.

Today, when the temporary file cannot be opened, writeFileAtomically calls writeInPlace if three things hold: inPlace is requested, the error is QFileDevice::OpenError, and the target is a regular file. An open error only tells me the temporary file failed. It does not tell me whether the folder lacks a right or something else went wrong. If the disk is full, overwriting in place can truncate the file and lose it. QSaveFile does not hand back the underlying errno in a usable form, so I will probe the folder directly. I will call mkstemp on a pattern in the file's parent folder and fall back only if it fails with EACCES or EPERM. If the probe succeeds, I close and unlink it and report the original error. This needs unistd.h and cstdlib.

For the test, a base name of 250 characters is probably short enough to create but too long once the temporary suffix is added. Since the folder does accept new files, the call should return false, the error should contain the name, the old content should be intact, and the folder should hold just that file plus "dic", with no stray probe or temporary file left behind.